The line simulator only models a single controller on a private line whose replies come straight back. It cannot show a client sharing an RS-485 bus with other stations, or hearing its own requests echoed back on the wire. We want both situations reproducible, so the client's handling of foreign replies and echoed bytes can be exercised without real hardware.

Today the server holds one Controller, m_model, with one FaultInjector, m_faults. Each read is logged when verbose is on, the model is advanced in tick(), and its replies go through the injector into the outbox after m_replyDelayMs. Nothing else can hear a request, and the client never reads back what it wrote. I'm adding a list of extra members, each a non-owned controller paired with its own fault injector. Each member advances in tick() alongside the main model, receives every request, and posts its replies through its own faults. A separate injector per member matters because one station can be made to misbehave while the others answer cleanly. I'm also adding an echo flag: when it is set, the incoming bytes are sent straight back before tick() runs, so the echo always comes ahead of any reply, just as on an unsuppressed two-wire line.

The main model stays a special case rather than being folded into the list, so existing callers keep working unchanged. main needs an echo option to set the flag. Tests should check three things. With echo on, the request bytes come back first. Every member hears the same request. A member's fault applies only to that member's replies.